The engine parameter kinds use bare integer selectors throughout: 0 through 8 for floats and ints, 0 and 2 for text. Callers pick them too, for example the preset code that primes section defaults. You cannot tell from a call what `getInt (5)` or `setFloat (6, …)` means without reading each kind's switch, and the same number means different things across float, int, bool and text accessors. I want every selector referred to by a name that says what it addresses. The numeric values must stay exactly as they are, because they are part of the interface, and behaviour must not change.

Right now the discrete parameter's accessors switch on raw numbers. In setFloat, 0 means normal and 1 means user value. setInt accepts only 7. getFloat reads 0 to 3 as current or default, normal or user. getInt maps 0, 6, 7 and 8 to engine index, number of positions, current position and default position. getText uses 0 for the current label and 2 for a label at a given position. The list kind overrides the float user selectors 1 and 3 and delegates everything else. restoreFromXml in both kinds calls setInt with a literal 7. Nothing links these literals to each other or to the syncable kind, where int 5 is the synced position and float 4 to 7 are the unsynced values. A typo like 6 for 7 would compile and silently return the number of positions instead of the current position.

The cause is that the selector numbering is documented only in prose on the base class, "see the kinds". I plan to put named constants per accessor family next to Parameter: float, int, bool, text and data selectors. I'll use unscoped enums with an explicit int underlying type, each inside its own namespace. The namespace keeps `BoolSelector::value` and `TextSelector::value` from colliding. Keeping the enums unscoped lets them convert implicitly to int, so the virtual signatures taking `int selector` stay unchanged and existing numeric callers keep working. A scoped `enum class` per family would be stricter, but it would force a signature change across every kind and every caller for no behavioural gain. The values I assign must match today's numbers exactly: normal 0, user 1, defaultNormal 2, defaultUser 3, unsynced 4 to 7; engineIndex 0, syncEngineIndex 1 through syncedPosition 5, numPositions 6, currentPosition 7, defaultPosition 8.

In this file the work is a mechanical substitution, and I have to keep each case on its current value. The list kind's `selector != 1` becomes `!= FloatSelector::user`, so it still intercepts only the user value on set. Its getFloat still overrides only user and defaultUser, and normal and defaultNormal still fall through to the discrete base. The text selectors here are valueWithUnit (0) and positionLabel (2). Unhandled selectors keep their default branches: false, 0, 0.0, and text left untouched.

Beyond this file, the syncable kind gets the same treatment, including BoolSelector::sync for its flag. The preset's prepareSection should use the qualified names, since it reads the defaults and engine indices of continuous and syncable parameters. Any other callers using literal selectors probably want converting too, but that needs a look. The comment on Parameter should then point at the named selectors instead of the bare numbers.

A test should pin the numeric values of every enumerator, so a later reorder can't shift the interface. It should also check round-trips that exercise the renamed cases. Setting IntSelector::currentPosition on a discrete parameter should read back via getInt and via getFloat user. The list kind's user value set and get should go through userValueAt. restoreFromXml should still land the stored position. An unhandled selector should still return false or 0.